The database layer's exception is still named DatabaseError in the db namespace. Every other class in the project that is thrown as an exception carries the E prefix used in Delphi/VCL-style code, so this one name breaks the pattern. Callers and tests catch it by name, so it reads as inconsistent next to the other exception types. I want it to follow the same naming as the rest, with nothing else about it altered. The error codes, the messages and the points where it is thrown all stay as they are.

Today the settings tests expect db::DatabaseError whenever the error is meant to reach the caller. That covers GetAccReg, PutAccReg and DeleteAccReg after the ACCREG table is dropped. It also covers GetMsdHoukoku after MSD_HOUKOKU is dropped, and GetSysIni inside the caller's DEF transaction. The same name also turns up in catch clauses elsewhere, which read gdsCode() and sqlCode(), and in one test that builds an instance directly from a message, a code and -902. The class itself is fine. Only its name breaks the project's convention for exceptions.

I am renaming the type, not adding an alias, because an alias would leave two names for one exception. New code would go on mixing them, and the convention would still never be followed. A hard rename also means the compiler finds every place that still uses the old name, so none can slip through. The constructor arguments stay the same, as do the gdsCode() and sqlCode() accessors and what() for the message. The throw sites keep their meaning.

Beyond these tests, the declaration needs the new name, and so does every throw and catch in the library and the data module. I still need to search for the old spelling in comments and logging code. The tests should go on pinning down the same behaviour under the new name. The settings calls must throw, the DAT transaction must end up inactive afterwards, and the ACCREG calls must show no message. Everything here is a rename, so no new assertions are needed.